Batched link queries on a source like PostgreSQL now run as one UNION ALL of tagged derived tables. That forces every member into one shared column shape and loses each member's own types. The batch should instead go to the source in one round trip as separate statements, with each statement's result read back on its own and keeping its own types.

Today funkcjaADO000 opens the connection, runs a single statement, takes getRows from the one recordset, and fills FieldNames. The batch code in the query services can only send a UNION ALL with a telm_request tag column. So each member's rows are coerced into one combined result, and members whose columns differ cannot share a batch. The ADO layer can now tell whether the connection answers several results (multipleResults) and step through them (nextRecordset). I want funkcjaADO000 to take an optional vector that collects one entry per statement: the rows, or Empty when a result has no rows. In that mode it returns Empty. Adding a parameter with a nullptr default keeps every existing caller unchanged.

There are edge cases. If the source answers one result only, as SQLite does, I return before running anything and leave the vector empty, so the caller can fall back to another path. Failure still goes through the usual runStep path and its error text. FieldNames get cleared but not refilled in this mode. DispatchFunkcjaADO000 must pass the vector through, and it must not wrap an Empty answer into a one-item array. Tests should pin down that each result keeps its own types, that a result with no rows gives Empty, and that a one-result source runs nothing.